Notes written to the note text are always derived from a per-step grid. Adjacent notes of the same pitch merge into one long note, and octave digits are recomputed from the melody instead of taken from the note. That is fine for freshly created music, but notes a user has placed or edited do not survive a save: two repeated notes become one and a chosen octave can change. I want a way to write a given list of notes exactly as they stand, each note on its own with its own octave, while creation output stays byte-for-byte the same.

Today WriteNoteText walks each bar of the StepNoteTable and finds runs of equal step values. Values outside 1..kNoteCount are mapped to kRest first. Each run becomes either a rest token or an "O5" letter, an optional '#', and a length code, and the octave digit lands at the run's first step. The digit comes from DirectOctaveDigit or from a running MelodyOctaves. The grid is the only input, so the writer cannot tell two touching notes of one pitch from one long note, and the octave is never the caller's to choose.

I want to split this in two. A new writer takes a span of WrittenNote, each with bar, step, length and a key, where key/12 is the octave and key%12 the pitch class. It walks the notes in order for each bar. A gap before a note becomes a rest. The note is written with the letter from key%12+1 and the digit '0'+key/12 at its step. Whatever is left of the bar after the last note becomes a trailing rest. WriteNoteText then only turns runs into WrittenNotes. It calls melody.Next in the same order as before, so creation output should not change. Runs that are not valid notes simply produce no entry, and the gaps they leave merge into a single rest, much as the old kRest mapping merged them. A second grid-based entry point with a "don't merge" switch would not help, because the grid already loses the boundary between touching notes and the caller's octave.

Record count stays clamp(bars/2, 0, kNoteRecords). WriteNoteText limits its loop to min(usableBars, 2*kNoteRecords) so it does not collect notes from bars past 2*kNoteRecords. The writer assumes the notes come sorted by bar and step, without overlaps and inside the bar. It advances only while note->bar matches the current bar, so a bar with no notes becomes one full rest. Notes in bars past the last written pair are left out. I should make sure callers sort. Overlaps would not be caught here.

A length without a token of its own relies on RunLengthCode for a note. From the expected outputs, that gives the longest token that fits followed by a rest. Reading it back is a problem: "D4" then "CU" looks like a short note and a real rest. So the reader needs to know how many steps actually sound for a given length. I am adding SoundingSteps, built on LongestBasicUpTo, so ReadNoteText can recognise that case. When a rest directly follows a full-length note and the note plus rest rounds down to the note alone, the reader holds that rest. If another rest token follows, the held rest counts as the note's held length. WrittenNote and TextNote probably gain that held field, and that still needs checking against the header.

Tests should pin down several things. Two adjacent notes of one pitch stay two notes, with two octave digits. Octave digits follow the key whatever the melody would say. Lengths of five, seven and eleven steps are written as a token plus rest, with leading and trailing rests where needed. Notes past the last bar pair are dropped. Nothing is written past the first record, and no octave bytes past the first block.

The creation dialog tests should then compare the files on disk against a reference creation made from the same settings, instead of inspecting the dialog's last creation. That guards that the refactor leaves the created note text unchanged.